The library consistency test runs the quillib tool by building a bare path under the binary directory and executing it. That skips whatever launcher the test run is set up to use for the other tools. The tool should be started the same way as the rest of the suite, so that it works under wrapped or cross-run builds.

Right now EveryViewNamesTheSameFile builds its command string as binary_dir() plus "/tools/quillib/quillib synth …" and hands it to system(). The path is run directly, with no way to prefix it with an emulator, a sanitizer runner or similar wrapper. The test support code has a launch_command helper in launcher.h, which the fault tests are being moved onto too. I'll wrap only the tool path in that helper and keep the arguments and the --no-index switch as they are. That way the wrapper sees the executable first. It also means the wrapper logic lives in one shared place and is not copied into each test.

I need to include tests/support/launcher.h. Output still goes to /dev/null, and the test still asserts a zero exit status for both the indexed and non-indexed parameters. The space that used to sit between the path and "synth" now has to start the argument string. Dropping it would glue the subcommand onto the path, so that is the spot to check. No new test is needed; the existing test already covers both parameters.